Closing a connection today does too much at once. The close itself decides whether the last reply earns an acknowledgement or a rejection, and when that reply asks for a catalogue update it also runs the whole update pass, so the connection layer has to depend on the catalogue-update code. Callers cannot see or choose the answer. The close should only send the answer it is given and release the connection, with the update pass run by the caller beforehand. The acknowledge/reject outcome must stay exactly as it is now.

Right now `xch_close` works out the answer itself. If there is a reply with a verdict, it rejects unless the reply is confirmable. If the reply carries the update flag and `auto_update` is 1, it calls `xch_fetchupdate` and rejects if that fails or if input is still waiting. Otherwise it acknowledges. That is why the connection code includes the catalogue-update header. In this file, `fetch_one` returns a bare `int16_t`: 0 to go on, or -4 to end the pass. The loop in `xch_fetchupdate` stores that value straight into `result`.

I want the close to take its answer as a parameter. The answer is worked out separately, and the update pass lives next to the fetch code as a step that takes an answer and returns one. It passes through anything that is not Confirm, and it passes through Confirm when the connection is null or no update is wanted. When it does run, it turns Confirm into Reject if `xch_fetchupdate` returns nonzero or `xch_inputwaiting` reports unread input. That is the old rule in the same order, so the wire behaviour should not change. A reply with no verdict still gives no control frame, and a rejected reply never triggers a fetch. I could have left the pass inside close behind a callback, but composing the steps at the call site makes the dependency go the right way. It also lets tests drive each step on its own.

While I'm here, `fetch_one` should return a two-valued enum instead of the magic -4. The loop maps the end-the-pass case to a named constant that keeps the value -4. Its own return value is unchanged, and the loop still stops on the first nonzero result.

Every caller of `xch_close` has to change. That includes `qv_disconnect`, the fuzzer, the test teardown and the end-to-end fixture, and they should compose the answer, the pass and the close in that order. Any other callers probably need a look too. Tests should pin down these cases: a reply flagged for update but rejected never fetches; a fetch failure or waiting input after the pass gives a rejection; a clean pass acknowledges; and no reply sends no frame.